Every refresh of the download history page does the whole job again, even when nothing has changed. Typing a search term, changing the sort column or any other re-listing re-reads and re-parses the history file and rebuilds every table row, including the folded search text, for the whole history. With thousands of downloads this makes search-as-you-type and re-sorting slow. When the file is unchanged, a refresh should only filter and sort. The visible rows, their order and the search results should stay exactly as they are now, and a change to the file should still show up.

Today `list_history_table_rows` calls `db.list_rows(sort_key, "")`, which reads the history file, normalises and sorts the records, and returns them by value. Then for each record it builds a haystack from title, artist, genre, track_key and label, runs `contains_folded` against the trimmed query, and calls `make_history_table_row(std::move(record), true)`. `HistoryTableRow` holds its own copy of the record. Nothing carries over between calls, so each keystroke in the search box costs a full parse, a full row build and a case fold of every haystack.

The store is getting a `snapshot()` that returns a shared, immutable vector of normalised records in file order. It is reused while the file's signature and the process write generation stay the same. It also gets `_sort_order`, which returns positions in listing order without copying records. I want to build on those. I keep a file-local cache keyed by the snapshot pointer, guarded by a mutex, because this function runs on a background thread and there may be more than one refresh in flight. The cache entry holds the snapshot pointer itself, not just its address. That way the address cannot be freed and reused by a different snapshot, which would give a false match. On a hit I reuse the made rows. On a miss I build them outside the lock and then publish them. Two threads missing at once both build, and the last one wins. That is harmless.

Keeping rows across calls only pays if they are cheap to copy and cheap to search. So `HistoryTableRow::record` becomes `std::shared_ptr<const HistoryRow>`, built with the aliasing constructor into the snapshot. No record JSON is copied. Each row also gets a precomputed `search_text`: the same five fields folded once with `fold_case`. The query is folded the same way, so filtering becomes a plain `find`. I assume folding the joined haystack and the needle separately matches what `contains_folded` did. A test should check that, including non-ASCII case pairs. The old overload that takes a `HistoryRow` by value stays: it normalises if needed, wraps the result in a shared pointer and forwards to the new one.

I considered sorting the made rows once per sort key and caching that as well. The index sort over the snapshot is cheap next to row building, and caching per key adds state for little gain. So I sort on each call, filter in sorted order, and copy the matching rows out. Those copies still hold QStrings, which are implicitly shared, so copying them is light.

Everything that read `row.record` as a value has to dereference it now. That covers `HistoryTableModel::data` for the decoration payload and the art prefetch in `HistoryPage::apply_listing`. Anything else that touches `record` or builds a `HistoryTableRow` directly probably needs a look too. `_row_uid` on the store side now skips normalising when the record is already normalised, which is what the snapshot holds.

Tests should check several things. A second listing against an unchanged file reuses the same rows, with the same record pointers. A write through the store, or an external change to the file, produces fresh rows. Sort order matches `list_rows` for each key, including "date" and unknown keys. An empty or whitespace query returns everything. Search results match the old ones, including case folding beyond ASCII.